The header comments for the lock-bit and fuse-bit editors call them only "Form4" and "Form6". A reader cannot tell whether that means the class, the object or something else. The comments should name both the class and the instance for each editor, so they can be found by searching.

This header defines one dialog class, TBitDialog, and two designs, LockBitEditor and FuseBitEditor. The file comment says only that the two editors are one class in two designs. The comments above the two design constants label them "Form4" and "Form6". Those names are ambiguous: the rest of the project probably refers to the editors both as types (TForm4, TForm6) and as objects (Form4, Form6). With only the bare names, someone searching from either side has to guess the mapping. Renaming the constants would break callers elsewhere, so I keep this to the comments.

The file comment will say outright that the lock-bit editor is TForm4 (Form4) and the fuse-bit editor is TForm6 (Form6). The per-constant comments will use the class names, TForm4 and TForm6. Nothing else needs to change. There is no behaviour to test, and a build only needs to confirm that the header still compiles.